Two playback problems need fixing. First, a Stop pressed just after Play can be lost. If the Stop finishes before the new playback has claimed the output, it finds nothing to stop, and the playback then starts anyway. Second, a file whose bit depth has no half-scale (for example 32) fails in different ways depending on the engine. In some engines the window is never updated and no error box appears. Every engine should show the same failed-playback window and an error box naming the cause. Play should stay refused until Stop.

Today the session constructor claims the playback, gives up early when its stop action has already fired, and otherwise resets the seek and stopper state. Nothing relates the claim to the Play request it answers. A Stop that runs between the Play and the claim sees no session to stop and leaves no mark this playback would notice, so the playback goes ahead. The engines pass their `EngineArgs` ticket through a new `ticket` field in `SessionOptions`. After the claim, I ask the playback state whether a Stop was asked since that ticket. If one was, the session stops its own stop action and returns before touching seek, streamer or stopper. It also gives back `currentplay` with a compare-exchange from 1 to 0, so it releases only the claim it just took and probably does not overwrite a value someone else has set since. One engine that returned only on `!claimed()`, `doqolmstreamsc`, now also returns on `stopped()`.

For the half-scale failure, the only complete failure report lives inside `run()`'s catch. It writes the failure line and the cause to the console, unlocks the owner, sets the window to idle with `kStoppedAfterError` unless a Stop got there first, and shows the box. The half-scale check happens before `run()`. In streaming it throws straight to the dispatch. Pre-buffered sets `failed` and the label but shows no box and leaves the button as it was. Rather than copy that block into each engine, I split it in two. `fail(first_line, e)` does the console lines and then `show_failure(e)`, which does the unlock, the window and the box. `run()` calls `fail` with its options' failure line. Streaming calls `fail` with "Something went wrong read1". Pre-buffered already writes the cause to the error stream, so it calls only `show_failure`.

`show_failure` still checks `stop_->stopped()` before it touches the window. A Stop that arrived first keeps its own window, and a newer playback may own it by then. `currentplay` stays 1 after a failure, and the box says to press Stop.

The test should use a 32-bit depth in each engine. It should check that an "Error" box appears and mentions 32, that the label is `kStoppedAfterError`, that the button is Idle, and that `currentplay` is still 1. For streaming it should also check for exactly two console lines, "Something went wrong read1" then the cause, with the box text starting with "Something went wrong." followed by that cause. A separate test should pin the race: a Stop finishing before the claim means no playback starts and `currentplay` returns to 0.